The entry editor's "signal" flags and their setters tell a reader nothing. A name like SetChoiceSignal says that something is lit, not what it means. The flags mark whether the current entry or choice has changes that are not yet saved, so their names should say so. That makes the add, save and delete paths easier to follow and to check.

In the choice operations of EntryEditor, AddChoice and SaveChoice clear the choice flag and raise the entry flag, and DeleteChoice raises only the entry flag. These calls go through SetChoiceSignal and SetEntrySignal. Each setter stores a bool (m_choiceSignal, m_entrySignal) and tells the view through EditorPart::ChoiceSignal or EntrySignal. The main window then paints the save and add buttons. The state really means "unsaved changes", so I am renaming the whole chain to the Unsaved form. That covers the setters, the getters, the members and the enum values, plus the MainWindow handlers SetEntryUnsaved and SetChoiceUnsaved. I prefer this to a comment because every call site then reads correctly on its own. Behaviour stays the same: a choice saved or added is no longer unsaved but leaves its entry unsaved. The remaining call sites in the editor and in the window's switch on EditorPart have to change too. A test should pin down that AddChoice and SaveChoice leave ChoiceUnsaved false and EntryUnsaved true, and that DeleteChoice sets EntryUnsaved.